The document viewers (chart, summary, report, aids and comparison previews, plus the full-page chart) can only be operated with the mouse. Other screens are gaining keyboard control, so these should too. Right/PageDown and Left/PageUp should turn pages but stop at the first and last page even when held down. Escape should go back, and Ctrl+P should print wherever a print button exists.

Right now DocumentViewers handles only clicks, and each screen decides which page arrows to draw from previewPage_. Summary and aids pages run from 0 to their last-page constants. Report and comparison pages run from 1 to reportPageCount_ or comparisonPageCount_. The two chart previews are a pair where only one direction applies. I'll add a key handler that works out the same next/previous availability per screenId and sends the key through controller_.pressByKey on b.nextPage or b.previous. I pass the second argument as true there, probably so that a held key repeats the way the settings screen's list paging does. If I pressed the buttons with no check, a held arrow would step past the ends, so the bounds have to repeat what the drawing code does.

Arrow and page keys should count as handled even when no move is possible, so they don't fall through to other handlers. Escape presses b.back. Ctrl+P presses b.print everywhere except kFullPageChart, which has no print button, but the key is still consumed there. Every other key returns false. Tests should pin down that nothing happens at the first and last page for each screen kind, including the 0-based and 1-based bounds, and that nothing prints on the full-page chart.